The embedding layer's tests only check whole-number indices: one copy of two rows plus a few rejections. Indices arrive as floats, yet nothing states what a fractional index, a small negative value or negative zero does. That leaves callers guessing and lets the behaviour drift unnoticed. I want the tests to fix the actual rule for how an index becomes a read position, including where a read may start and which values are rejected, and to check the exact error text for fractional out-of-range indices. Then any change to the rule shows up as a failing test.

Today CopiesTheNamedRows applies the 3×2 table to the indices {2, 0} and checks for rows five-six and one-two. RejectsBadInputsAndLeavesTheOutput covers 3, -1, NaN and 1e30. Nothing pins how the layer turns a float index into a start offset. The rule I want to state is this: the offset is index times columns, computed in float32 and truncated toward zero. So a fraction can start a copy mid-row, and any offset in (-1, 0) lands on row 0. I still need to look at the layer itself to confirm its arithmetic and range check match this, and to change them if they do not. The tests are the contract either way.

I turn the single case into a table and loop over it with one pool, checking dims of {number of indices, 2} and the copied values. Assuming the table holds 1 to 6 row-major, 1.9 gives offset 3.8, truncated to 3, so the values are 4 and 5. An index of 0.5 gives offset 1, so 2 and 3. The value -0.25 gives offset -0.5, truncated to 0, so 1 and 2. Negative zero behaves like zero alongside a normal index. I put the first index in the failure messages so a broken case is easy to spot.

On the rejection side, -0.5 gives offset exactly -1, which must fail even though -0.25 passes. The index 2.5 gives offset 5, and a two-wide copy from there would run past the six values. Both fall just outside the accepted ranges, so they pin the bounds from each side. The messages print the raw index, so I expect "-0.5" and "2.5" in the usual out-of-range text with the weights dims [3, 2].